The microphone's device list comes from Qt, and its ports and volume come from the audio server, so the two can disagree. Monitors of outputs can appear as recordable inputs. The list does not follow devices being plugged in or removed, or a change of the server's default input. Choosing a record source does not reliably make that input the one captured.

The recorder should offer only real capture inputs and mark the server's default. It should list each usable port of an input that has several. It should keep the list current when the server changes it. Whatever source the user picks should be what gets recorded.

Today the recorder fills m_devices from QMediaDevices::audioInputs() the first time it is needed and tracks the selection as an integer index, m_device. sourceEntries() builds the record sources from the ports of that one selected device, or a single entry named after the device. Ports and volume are then asked of the server through m_server. Because the catalogue and the port data come from different places, a Qt index can point at something the server sees differently. Nothing watches the server, so the list goes stale, and output monitors are never filtered out.

I want a single Catalogue read from the server. It holds the non-monitor inputs, the record sources of all of them through recordSourcesOf, and the default source name. When no server is available, it falls back to Qt's list, dropping ids that end in ".monitor". The selection becomes an input name rather than an index, because indices shift whenever the list changes. A PulseSourceWatcher triggers serverChanged. The server also reports volume steps and streams, so I compare the new catalogue with the old one and emit sourcesChanged only when what can be chosen actually differs. recordedInput() falls back from the selected device to the default, and then to the first input. That way a monitor default never gets recorded. volumeInput() follows the selected entry's input. m_captureInput remembers what the open capture listens to, so a catalogue change can reopen the meter on the right input; followWithMeterSoon is queued through a QTimer.

Edge cases to cover: the selected input disappears; there is no server; the default is a monitor; a selected source index falls out of range. Tests should check these points. Monitors never appear in the list. A volume-only change emits nothing. A removed device falls back to the default. Selecting a port's entry changes which input the capture opens.